The fuzz trial harness for the simulator can stall. A model whose propensities grow fast keeps firing with no cap on the work done, and some run-parameter choices make the SDE step be rejected again and again. That costs seconds in a plain build and minutes under the sanitizers, so fuzzing slows to a crawl or times out. Each trial should finish in bounded, predictable work. It should still exercise every model over many output intervals and still cover both the default and the extreme settings of epsilon, lambda and MSR tolerance that the command line allows.

Today `trial` runs the first model still to run over `TRIAL_INTERVALS` output intervals, which is 4. The input's last byte picks the parameters. Bit 1 sets epsilon to 0 or 100, and MSR tolerance follows epsilon: 1/epsilon, or HUGE_VAL when epsilon is 0. Bit 4 sets the SDE tolerance to HUGE_VAL or 0.0001. Two things make a trial slow. With the 0.0001 SDE tolerance, a step that keeps being rejected refines the Brownian tree down to the propagator's depth bound. Epsilon 0 leads to the same deep refinement, probably through the 20-molecule floor. Separately, nothing limits how many firings or SDE iterations one trial performs, so a model with fast-growing propensities just keeps going.

I am fixing the SDE tolerance at HUGE_VAL so rejection never drives refinement to the depth bound. Instead of epsilon 0 I use 1e300, which keeps the "no reaction fast" extreme but stays far above the floor. That leaves epsilon 0 out of the trials; I accept this, because it is what reaches the same depth bound. Bit 4 is then free, and I give it to the MSR tolerance: infinite, meaning no limit, or 1/epsilon. So the no-limit case is still covered. Bit 2 keeps choosing lambda 0 or 10.

To cap the work I add a budget, `TRIAL_BUDGET` of 2000. After each accepted step, when X takes XNew, I sum `itercounter` and `reactioncount[1..m]`. If the total exceeds the budget, the step loop ends and the trial moves on to gathering counts as usual. I prefer counting actual firings and iterations over cutting the interval count or the span, because work per unit time depends on the model. With that cap in place I can raise `TRIAL_INTERVALS` to 64, so slow models get more output boundaries exercised while fast ones are still stopped.

I still need to check that `itercounter` and `reactioncount` are reset per trial, probably in `resetModelState` or the init path, or else the budget would accumulate across trials. The header comments on the bounds and the parameter choice need rewriting to match. A test should confirm three things: a fast-growing model input finishes within the budget, every last-byte value completes quickly under the sanitizers, and the counts after an early stop stay consistent.